Typed keys in simulated scenarios are lost. The simulated program runs on an X server with no window manager, so the main window never gets the keyboard focus, unlike on a user's desktop. Scenario input should reach the window as it would for a real user. A scenario should fail with a clear reason when the window is not on the screen.

Right now `needsInput()` is const and only checks `input.isAvailable()`, failing with "the X server takes no made-up input (XTest)". Without a window manager, no one ever gives the main window focus, so key presses have nowhere to go. I'll have `needsInput()` also find the main component's peer and ask `XTestInput` to focus its native window, the way a window manager would. If there is no peer, or the window isn't viewable yet, it fails with "the main window is not on the screen". Since every input action already goes through this check, it's the natural single place for this, rather than adding focus calls to each action.

Focusing once is enough, so a `focused` member remembers it. That means `needsInput` can no longer be const. The header comment also has to say that the call can fail when the window is missing and that it gives focus. `XTestInput` needs a focus method that returns false while the window isn't viewable. A test should check that text typed in a scenario reaches a field without a window manager.